When I run `schedule install` from a build folder, or from any copy of quillmere-cli that is not the installed one, the timer records that copy's path. Once the build is cleaned or moved, the timer quietly runs nothing. The schedule should run the installed quillmere-cli when there is one, and fall back to the running program only when none is installed. If the timer names a different program from the one that would be chosen now, `schedule status` should warn me and tell me how to fix it. Running install again should then put it right.

Right now `CliSchedule` fills `request.cliPath` with `CSchedule::ExecutablePath()`, which is the binary that happens to be running. The same path goes into the systemd units and into the cron line. That is fine for a packaged binary but wrong for a test or a developer build: the timer is tied to a path that may not last. `Status` reports only what the user manager says, so a timer that points at a vanished or outdated program looks healthy.

I want a ranked list of places where an installed program would live. First comes the folder this build installs to, which the build has to pass in as `QUILLMERE_INSTALLED_CLI`. Then comes the package location `/usr/bin/quillmere-cli`, skipped if it is the same path. A new `CSchedule::ChooseProgram` would take the first entry that can actually run and otherwise fall back to `ExecutablePath()`. I could call `ExecutablePath()` and then compare, but a chooser that takes the candidates as input is easier to test and keeps the decision inside the schedule code. I also need a way to replace those system folders so that tests and packagers are not affected by whatever the machine has installed. An environment variable does this in the same style as `QM_SYSTEMD_USER_DIR` and `QM_SYSTEMCTL`. If it is set but empty, the list holds a single empty string, and `ChooseProgram` probably has to treat that as "none installed".

`Status` then needs the expected program and a separate warning output. When the unit runs a different program, that is still a successful status, not a failure. So the warning goes to stderr with its own prefix, and the exit code stays 0. The warning should name both paths and point to `schedule install --every INTERVAL`. Reading the program back out of the unit file belongs in the schedule code as well, probably as a `ScheduledProgram` helper that the tests can also use. The header comment needs to describe this choice and the new variable.

The test fixture should set the variable to empty so the machine's installation never leaks into tests. A test should install a stub at one path and check that install writes that path, that cron prints it, and that status stays quiet. It should then point the variable at a second path, expect the warning naming both paths, reinstall, and expect silence again. Finally it should make the stub non-executable and confirm that the fallback is the running program, which status then reports as a mismatch.